Saving and loading cel images still go through file checks that are separate from the actual open, read and write.

On loading, the headers are checked against the file and then decoded from it, so the checks and the decoder may not see the same bytes. A device or pipe at the name can block, and an image file of any size is pulled into memory.

On saving, every kind of non-regular target must be reported as a file that cannot be created. That includes folders, links to folders, pipes, broken links and link loops. A full disk must show up as a write failure, and this must also hold for images that Qt's writer encodes.

Today `openForWriting` asks `replaceRefusal` about the target's name and only then calls `file.open(reason)`. So the name is looked at once to decide and again to open. `writeOrThrow` loops over `QFileDevice::write` on the file's device and reads the reason back with `failureReason`. `writeImageOrThrow` hands that same device to a `QImageWriter` and flushes it afterwards. Whenever the writer fails, it has to guess whether the writer or the device knows why. On the read side, `openBmp` and `readBmpLayout` work on an open `QFile`, so the header checks and the decoder each go back to the file.

The output file is moving to writing through its own descriptor with its own buffer. It then decides for itself what it refuses at the name. That means the name check in `openForWriting` can go, and the open's reason becomes the "Cannot create" text. `replaceRefusal` is still needed by `askOverwrite`, so that it does not ask about a target the writer will refuse. I am renaming it `ReplaceRefusal` and moving it out of `ProcsInternal`, probably so the output file can share the same rules. Since it now sits between two halves of the namespace, it needs an explicit `using namespace`.

For writing, I stop touching a device. `writeOrThrow` becomes one call to `file.write(data, size, reason)`, and a new `flushOrThrow` wraps `file.flush(reason)`. `QImageWriter` now encodes into a `QBuffer` in memory, and the bytes go out through `writeOrThrow`. An encoder failure then only means the image cannot be encoded. I fall back to a fixed sentence if `errorString` is empty. A full disk can only come from the file's own write or flush, before the commit.

For reading, `readImageFile` fills one `QByteArray` that both the layout checks and the decoder share. One `QFileInfo` decides that the name is a regular file, so no device or pipe is ever opened, and it also gives the size. Anything above `MaxImageFileSize` is refused, with the size rounded up to whole MiB in the reason. The resize is guarded against `bad_alloc`. I considered `QFile`, but it looks at the open file twice more. So I use an `std::ifstream` with its buffer switched off, opened from a wide path on Windows and the encoded name elsewhere, and read with a single `sgetn`.

Several edge cases need care. If the file becomes regular between the check and `openFailureReason`, the reason can come back empty, so I fall back to a plain sentence. When the open fails, I capture `errno` before calling `openFailureReason`, which may overwrite it. A file that shrank is truncated to what was read. One that grew is read only up to the size first seen. A zero-size file skips the read. A negative `got` is clamped to zero.

Tests should cover each new target kind: a folder, a link to a folder, a FIFO, a broken link and a link loop. Each must give a "Cannot create" error and never hang. The FIFO case is why the test should only read back the target when it is a regular file. On the read side, tests should pin down the refusal message for an oversized file, that a pipe at the name returns CannotOpen without blocking, and that the headers and pixels come from the same bytes. Callers of `openBmp` and `readBmpLayout` still need a look to move them to bytes.